The endpoint command tests in the main-window suite do more than they need to. Besides checking that pokes act as the Track menu does and that TRACK_SHUT ends the process, they also cover the output moving between the serial port and the endpoint's item, and advised clients seeing every line. Those behaviours belong to the station, not the window, so testing them through a full window is slower and aims at the wrong layer. Each fixture also carries its own copy of the poke-and-wait helpers. The window suite should keep only what is really about the window, and the poke helpers should be shared.

The window's endpoint command fixture currently brings up a pseudo-terminal, a fake clock and the main window, and it defines three helpers of its own. Poke sets up a QSignalSpy on EndpointServer::commandReceived, sends a PokeRequest for endpoint::kItemName, and waits up to 5000 ms for exactly one command. PokeNoCommand sends the poke, waits 50 ms, and expects no command. RequestItem returns the item's payload, or "(no reply)" when nothing comes back. Three tests use these helpers: the Track-menu behaviour, the serial-to-item round trip, and the advised-listener notices.

The last two tests do not touch the window at all. They only look at state.tracking, state.settings.comPort, the pty, and the item's text. Everything they check is the station's work. The station test suite now gets a StationOutputTest fixture that listens on the endpoint and writes to a real pseudo-terminal, so those two tests can live there and run without a window. Once they move, they come out of this file. The header comment should then say that this file covers tracking as the Track menu shows it and TRACK_SHUT, and point to tests/app/test_station.cpp for the output moves.

Both fixtures need the same poke helpers, so I move them into test::EndpointClient as pokeCommand, pokeNoCommand and requestItem. One option is to keep a QSignalSpy inside the client. I'd rather not, because the client support code would then depend on QtTest. Instead, each poke helper connects a lambda that counts emissions of commandReceived, with the client's socket as the context object. It calls waitUntil and disconnects before it returns. The connection must be removed on every path, because the counter is a local variable and would dangle otherwise. pokeCommand returns true only when the poke is answered OK and the count reaches exactly one within 5000 ms. pokeNoCommand waits up to 50 ms for any command and returns true only if the poke was answered and no command arrived. Waiting on commands greater than 0 lets it stop early when a command does come. In this file, Poke becomes a one-line ASSERT that keeps the poked text in the failure message. The lower-case "track_off" case now uses EXPECT_TRUE on pokeNoCommand, and the final item check uses client.requestItem(). The QSignalSpy include can go. QTest stays, probably for the other tests.

The window's fault-test file has a similar misplaced test. It drives a full device queue across 4000 ticks and then checks that no WriteErrorBox appears, the port stays open, and lines resume. The station can assert all of that except the box, so that test moves too. Its poll.h, QTest and uitest includes, along with the VisibleBoxes using-declaration, then go away. I still need to check whether the station version should keep some check that no box appears, or whether a different guarantee covers that.

A few edge cases carry over. " TRACK_PARK" must still act, because the blank is trimmed. Lower-case text must be answered without becoming a command. A text that only starts with a command name, "TRACK_SUN and more", must set the item and produce no command. The moved tests have to keep asserting that the item holds the poked text plus CRLF and NUL until the next line replaces it, and that serial output leaves the item alone. The station fixture also writes the port path, the output format and the park azimuth into its store before loadSettings, so the lines come out the same as they did through the window.

After the change, this file should still pin down that the commands act as the Track menu does: off1 is checked, the window shrinks to kIdleHeight, tracking stops, and the item reads "TRACK_OFF\r\n" with a trailing NUL. TRACK_SHUT should still end the real process without storing its position.